A reader or server peer that sends faster than its frames are handled can stall the application. Bytes arriving while a frame is being handled pile up without limit. One pass works through the whole buffer however long that takes. A UDP flood is drained all at once. Junk in front of a reply throws the reply away. A well-formed but unrequested frame on a server connection can decide which reader later server commands go to. I want this to stay bounded and responsive.

Today `ReceiveData` appends every chunk that arrives during a frame to `held_` with no limit. When `processBuffer` meets a non-start byte, it logs `-erreur reception` and drops everything from there to the end, so a valid reply glued behind junk is lost. The UDP `readyRead` handler loops until no datagram is pending, so a flood keeps the event loop busy. For the held bytes, I'll cap them at one longest frame (`kMaxRxBuffer`) plus the current read and cut the oldest bytes up to a start byte. I'll log a burst of dropped bytes once, behind a flag, rather than once per chunk. Inside `processBuffer`, I'll time the work with `QElapsedTimer` against `kFrameWorkMs`, drop what is left of the buffer but its last frame, and examine the buffer again in a queued call, coalesced so only one is pending. I prefer that to a plain loop because it lets other events run. On junk, I'll skip only up to the next start byte.

UDP gets the same treatment: 64 datagrams per pass, then requeue if more are pending. For server connections, `lineReceived` should record which socket the line came from, restoring the outer value in case of nesting. `ServerConnectionLink` needs `writeTo` and a `commandWritten` signal so I know where a reply is awaited. The reader-picking code then probably has to compare the two sockets, and I still need to check that code. A test should send a checksum-valid frame the reader did not ask for and check that later server commands still go to the reader that answered the greeting.